Today, another program or the system can end the running screen saver by closing its window, sending the system command Close, or posting a quit to its thread. With password protection on, this skips the password prompt. Such requests can also minimise or hide the saver. Any outside request to end it should count as an ordinary end request and go through the prompt when protection is on. Requests to minimise or hide it should be refused, so the saver stays full screen and topmost.

The window handler already routes key input through InputEnds, which asks for the password when protection is on. WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE or SC_MINIMIZE, and a WM_QUIT for the thread are not routed that way, so they end or minimise the window behind the prompt's back. I am adding a small pure helper that sorts a WM_SYSCOMMAND wParam into End, Refuse or Other. It masks off the low four bits first, because the system uses them. A second helper recognises the ShowWindow commands that minimise: 2, 6, 7 and 11.

These helpers are pure, so they need no window to test. This unit test pins down the masking, for example that 0xF060|3 still counts as Close. It also checks that maximise, restore, screen save and move fall through as Other, and that only those four show commands count as minimising. The handler, the quit loop in Run and the asking_ guard against a second prompt are covered by the program-level tests elsewhere.